When a job's asking thread waits for a block that is not loaded yet, it only helps load blocks ahead if the job has a digest; otherwise it just sleeps. Every job, not only listings with a digest, should put the waiting thread to work loading ahead, so waits are shorter and loaders do less.

In BlockReader::Take, after SkipTo(found), the asking thread runs the loop that loads the next block aside (through an Aside it creates on first use) only while digest_ is set, the wanted block is not in loaded_, and MayStart() allows it. Without a digest the thread falls through and probably just waits for a loader. Nothing in the aside logic looks tied to the digest: the thread loads as a loader does, its messages kept. So the digest_ test is an arbitrary restriction, and I drop it instead of adding a separate path for Load. MayStart() still governs the window and byte limits, so the helping thread cannot run past them.

The header comment for the blocks setup, which today says "with a digest", has to be reworded to say the asking thread always loads ahead instead of sleeping. The comment at the loop gets the same fix. I still need to check that the Load path handles an Aside with no digest and that a failure constructing it falls back cleanly. A test should pin down that a job without a digest gets all its blocks in the order asked, and that the window limit holds.